The options that choose how a chart is written to Astrolog's switch file (house system, zodiac, daylight time, and the Nivor date formatting choices) are held as bare integers. The code and tests carry magic numbers: 13 means no house system, 1 means sidereal, 1 means daylight time. Nothing stops an unknown index such as -1 from reaching the switch file as "/c -1". I want these choices held as named values, so a reader can see what each one means and only a real choice can be written. The switch file output must stay exactly as it is now.

Today `OptionValues` stores every radio-button choice as an `int`. The switch-file writer turns them into text directly. `AddHouseLines` writes `"/c "` followed by `std::to_string(options.HouseSystem)` and picks `"=s"` when `Zodiac == 1`. The `/qb` line picks `" DT "` when `DaylightTime == 1`. The options window binds each radio group through an `int OptionValues::*` and stores whatever index the group reports. The switch-file test mirrors all of this with raw numbers, and one of its cases feeds -1 for house, zodiac and time and expects `"/c -1"` in the output.

The root problem is that the field type carries no meaning and no bounds. A 13 in a test case says nothing unless you already know Astrolog's numbering. An int field accepts anything a caller puts in it. So the check that a choice is valid lives in scattered places, or nowhere.

I'll give each choice its own enum: `HouseSystem`, `Zodiac`, `DaylightTime`, `YearFormat`, `YearWord`, `LineCount`, `SignDegrees`, and the date and time formats. For house systems, the enumerator values must match the engine's numbers, so the writer can keep emitting `/c` with a `static_cast<int>`. I'll note that in a comment there. This keeps the numbers in the output the same as today: Placidus stays `/c 0`, Equal `/c 2`, Meridian `/c 4`, and None `/c 13`. The sidereal and daylight checks become comparisons against `Zodiac::Sidereal` and `DaylightTime::Daylight`, so the text output is unchanged.

I could keep the ints and add clamping at the writer. But that still leaves the magic numbers everywhere and only guards one consumer. Typed fields make the meaning visible at every use and let the compiler catch mixed-up assignments. The cost is that generic code walking the fields can no longer use an `int` member pointer. So the options window has to take a choice descriptor with an item count and a setter instead. I'll have its click handler ignore any index outside `0` to `items - 1` rather than storing it. Once that holds, the "unknown indexes" switch-file case no longer describes a state the window can produce, and I'll drop it. The stored-settings path still clamps to -1 for missing values in the option tests. How such a value reaches a typed field still needs a look, so I won't claim -1 is impossible everywhere.

Other things move with this. The option-values tests compare whole sets through a list of ints, so that helper needs casts. Their expectations change from numbers to enumerators, for example `YearFormat::RomanAndDigits` as the fresh default and `YearFormat::AllRoman` after reset. The item counts become per-enum constants. `Long` and `Lat` get full names, `Longitude` and `Latitude`, while I'm touching every reference anyway. The formatting page passes each group's descriptor rather than a member pointer.

For the tests, I'll rewrite each switch-file case with the typed values while leaving every expected line unchanged. That pins down that the refactor changes no bytes written. In particular, `HouseSystem::None` must still give `/c 13` and `HouseSystem::Meridian` `/c 4`. Sidereal must give `=s`, and daylight must give `DT` on the `/qb` line. The engine-acceptance test and the bridge run test set `Zodiac::Sidereal` instead of 1. They should still produce the same `=s` or `_s` output they check today.